A program that prints several jobs in one process, each on a different machine (a different state root), can get the wrong printer rules. When the second machine's printer has the same name as the first one's, the settings library goes on using what it kept from the earlier job, namely its parked settings and its compiled description. The later job is then judged by the other machine's printer. Each job should follow only its own machine's printer description, for example refusing DUPLEX=ON together with MEDIATYPE=TRANSPARENCY when that printer forbids it.

Today a job's run ends in DrawRun, which hands the work to RunOnRenderThread and resets the RunFiles when it finishes. Nothing tells the job-settings library that the machine has gone away. That library keeps compiled descriptions, found again by the platform path of their file, and it keeps parked settings contexts by printer name. Both persist from one session to the next, so a later job on another root whose printer has the same name can reuse the earlier printer's state. A session-level fix would not reach this, because these caches belong to the library and outlive any session.

I want a job-settings entry point that drops both caches. The order should match the library's own detach: free the description cache first, then purge the parked contexts, since those only point into the descriptions. DrawRun calls it after the render thread returns and the files are reset, at a point where no session is open. That is where the job's machine is finished with. I could purge at the start of each job instead, but purging at the end keeps the rule local to where the root goes away. Each job then compiles its own description again, which costs a little for a program printing many jobs on one machine. The header comment needs to say it must be called with no session open.

The test runs a first job with the password description under a separate root, switching the platform layer's root with PlatTestSetRoot and PlatTestReset, and then switches back. It then prints on the normal root with DUPLEX=ON and MEDIATYPE=TRANSPARENCY, and checks that the run exits 1 with the proper refusal message. That shows the earlier printer's rules did not carry over.